The record editors (the tariff editor WDij, the box editor WBox and probably others) each build their own "Mentem" / "Mégsem" button row by hand. The copies are identical, so any change to the labels, object names or Enter-key behaviour has to be made in every editor. I want one shared definition that every editor uses, with unchanged look and behaviour.

Right now WDij builds its own right-aligned row. It adds a stretch, then a "Mentem" button named Button_Mentem and a "Mégsem" button named Button_Megsem, both with setAutoDefault(false) so that pressing Enter in a field does not save. It connects Mentem to WDij::save and Mégsem to QDialog::reject. WBox has exactly the same code. The shared dialog-buttons header already has addOkCancelRow for the small dialogs, so that is the natural home for a sibling helper.

I'll make the helper a template over the dialog type, taking a pointer to a void member save function. That way each editor's own save slot connects directly, with no std::function or lambda. I'm not reusing addOkCancelRow's pattern of adding the row to the layout itself. Instead the helper returns the QHBoxLayout and the caller places it, because WDij puts a status bar around it. Tests that find the buttons by object name and click them must keep passing, so the names, the labels and the non-default behaviour must stay exactly as they are now.